When an offer program ends while its window is still shown inside the setup's page, the setup is left with a dead window in its container. The page stays hidden or disfigured, and the next offer cannot be shown. The setup should notice the window is gone, give the page back exactly as it was, and accept the next offer.

Today the module only reports whether an update should be posted, through ShouldPostUpdate. Nothing checks that the offer window still exists, so a process that exits without posting its close leaves the module stuck in the shown state. I am replacing that yes/no with a tick result, UpdateTick returning otUpdate or otNone. That lets the timer tick also find a vanished window and close the offer the normal way, restoring the page. I am also adding IsOfferWindow to the window interface, so a request whose handle is zero or one of the setup's own windows is refused up front. SendShow now returns whether the offer answered, and an unanswered show is given back with result 2.

The end-to-end test uses the helper program's "vanish" mode, which shows an offer and exits with code 0. It then waits for the offer to be reported as not shown, pumps messages for 200 ms, and compares the page snapshot with the one taken before. Finally it runs "full" with a hold of 0 and expects exit code 0, which shows the offers window is free again.